Editing an admission saves only what the user changed, measured against what the form showed at load. The stored value behind a box can differ from what the box displays. Examples are a number box left empty, or a value the form cannot represent. When that happens, the save can write the wrong thing or drop a real change. The comparison should be against the rows as actually stored when the edit opened.

Today But_editClick records m_loaded from admissionOnForm() as a plain optional admission. SaveAdmission then diffs each part (patient, reg, visit) against that snapshot. This snapshot is only what the boxes could show. If a box can't faithfully hold the stored value, for example an empty number box, the diff is against the box reading and not the database value. That is the mismatch I want to fix. The other edit forms are moving to an edited::Loaded pairing of shown values with stored rows, so the admission form should follow the same pattern.

In But_editClick I take the shown admission and pair it with admission::storedAdmission(Dent, CurPid, CurRid2). That reads the bimar, register and d_register rows. Both calls stay inside the existing try, so a db::Error still leaves m_loaded reset and the save writes the whole admission. The declaration of m_loaded in the header changes type to match.

A test should open an edit on an admission whose stored numeric field is null or unshowable. It should then check that saving without touching that field writes nothing for it, and that a genuine change is still written.